Today the only way to get the on-disk form of a library image (every record padded to 80 characters and ended with CR LF) is to write it to a file. Callers need those exact bytes in memory too, for example to compare, hash or test them, without touching the filesystem.

Right now lib_write_image builds a string by reserving room for records.size() times (LIB_RECORD_LENGTH plus 2). It appends each record, padded, followed by "\r\n". Then it opens the file with plat_open using PLAT_WRITE | PLAT_TRUNCATE and writes the string out. The serialization is trapped inside the write path, so anyone who wants the bytes has to go through a real file. I'll move the byte-building loop into its own function that takes the LibImage and returns the string. lib_write_image will call it and keep its open, write and close handling and its error reporting as they are.

I'd rather extract the loop than add a "no file" mode to lib_write_image or copy the loop elsewhere. Extracting keeps one definition of the record format. The header needs a declaration with a short comment. A test should check that an empty image gives an empty string. It should also check that each record comes out as exactly LIB_RECORD_LENGTH characters plus CR LF, in order. Finally, it should check that a file written with lib_write_image matches the returned bytes.